Helper programs the game starts for itself, such as the tool that turns addresses into symbol names and the URL opener, run with whatever process state the game has set up for its own use. They should start the way a normally launched program would, so they behave predictably.

RunAndCapture starts its tool with posix_spawnp, a file-actions set that routes output into a pipe, and no spawn attributes. Under POSIX the child then keeps the parent's signal mask, and signals the parent ignores stay ignored across exec. If the game blocks or ignores signals for its own threads or pipes, and I should check exactly which, the symbol tool inherits that. It might then fail to get SIGPIPE when its reader goes away, or miss signals it expects. SpawnDetached in the URL-opening code spawns the same way and has the same gap.

I would rather not copy posix_spawnattr_init, setflags and destroy into every caller. A small RAII holder owns the attributes, and each spawn passes Get() in place of nullptr; the SpawnDetached comment then refers to it. The test harness's RunningGame can now send the game's stdout to a pipe whose read end is already closed. That looks like a way to check how output to a dead pipe is handled, and I still need to confirm that. A test should pin down that a spawned helper starts with an empty signal mask and default dispositions.